Scanning the models folder opens and parses each GGUF file's header twice: once to read its metadata and once to decide whether it is a vision projector. Folder scans should read each header only once, and the results must stay exactly the same as today.

Right now recordForFile calls GgufMetadata::read(path) to fill discoveredMetadata and trainedContext. It then calls GgufMetadata::isProjectorFile(path, fileName), which probably walks the same key-value pairs a second time. For a folder with many large models that doubles the header I/O. I'm adding a single entry point in the metadata code that returns both the record and the projector flag. recordForFile then takes facts.info and facts.isProjector from that one call. I'm not caching between the two existing calls, because one combined pass is simpler.

The tricky parts are in the shared scan. The projector hint is settled at the first text "general.architecture" key. "clip." keys count only before that point. A hint settled before a read failure must still stand, even though the record is dropped. The record still needs a positive context length. The fuzzer should check that readModelFile agrees with read and isProjectorFile on arbitrary bytes, and abort on any mismatch.